Declaring the columns and groups of list reports is long-winded. Each definition spells out every member, so the one setting that matters, such as a width, right alignment or hiding a column, gets lost. I want short declarations that name only what differs from the defaults. Also, the comment on right alignment wrongly claims that numbers are right-aligned anyway.

Today ListColumn and ListGroup are plain aggregates with default member initializers, so every report definition fills them by aggregate or member-by-member initialization. That is order-sensitive and noisy. I'll give ListColumn a constructor taking caption, field, an optional display format and the total flag. Optional traits become chainable setters returning *this: withWidth, rightAligned, notOffered and alwaysPrinted. A column can then be one readable expression. ListGroup gets a constructor for key fields, caption field and the new-page flag. Its other members, such as footerCaption, keep their defaults and stay assignable. I'm also correcting the alignRight comment: it is totals, not numbers in general, that end up right-aligned regardless.

A user-declared constructor ends aggregate status and removes the default constructor. Every existing brace initialization of these structs that does not match a constructor's parameters has to be rewritten. Any container use that default-constructs them, like a resize, probably needs a look too. A test should check that a bare construction keeps the defaults: width 0, offered true, alwaysChecked false, alignRight false. It should also check that each setter changes only its own member and that chaining them works.